The atlas tool and the test runner each keep their own copy of two pieces of code. One reads the command-line arguments as UTF-8, and one asks ntdll for the real Windows version. The copies can drift apart. One shared version of each should serve both programs, with the same results, so that a fix made once reaches both.

Right now the atlas program and the tests runner each define an `Arguments()` that calls `CommandLineToArgvW` on `GetCommandLineW`, skips the program name and converts each wide argument with `Utf8`. They also each inline the `RtlGetVersion` lookup through `GetProcAddress` on ntdll.dll and format "Windows major.minor.build". The wide path matters because ANSI arguments lose a folder's name written in another script. Going through ntdll matters because GetVersionEx reports the newest system in the manifest, not the real one. Both programs already include the desktop header and use `Utf8` from it, so the desktop module is the natural home. I'll add `CommandArguments()` and `WindowsVersion()` there and include shellapi.h there instead of in the two callers.

The behaviour must stay exactly the same. An empty vector is returned when `CommandLineToArgvW` fails, the wide array is freed only when it is non-null, and zeros are reported when `RtlGetVersion` is missing. The callers' own copies get deleted. A test should pin down that non-ASCII arguments survive as UTF-8 and that the version string begins with "Windows " followed by three dotted numbers.